Working out the folder part of a path is written three separate times, and the copies disagree. The settings code turns a file directly under the root into an empty folder rather than "/". Every caller should get the same answer, so folder creation and saved open-folders behave alike.

In the settings code, the local folderOf looks for the last separator, which is "\\/" on Windows and "/" elsewhere, and cuts there. For a path whose only separator is the leading one, the cut is at position 0, so it returns an empty string. storeSettings would then call makeFolders on "" and could report "cannot make " with no folder named. The copy in the open-save code keeps the root's separator. The atomic-write copy also keeps it, and returns "." for a bare name. I will add one folderOfPath to the save-file module, built on isPathSeparator. It returns empty for a bare file name and keeps "/" for the root.

The open-save code keeps its own handling of the empty case, and AtomicWrite's wrapper still maps empty to ".", so callers keep their meaning. storeSettings switches to the shared function in both the makeFolders call and its error message. The local helper goes away, and the other two copies follow. Tests should pin down a nested path, a root-level file, a bare name, and backslash paths on Windows.